Typing the first character into the grid's filter box is slow on a large sheet, because the whole filter index is built on that keystroke. Building it all at once when the box opens would only move the stall there. The grid should read ahead while the clerk is still about to type. Repaints and keys must keep flowing, with no event-loop turn longer than a frame.

My reading is that the per-row filter text, from RowFilterText, is probably gathered lazily when SetFilterText first runs, so the first keystroke pays for every row. I want the model to start that work when the filter bar opens, but in slices. A single-shot, zero-interval QTimer owned by the model does this. It is created once and restarted on each request. Each timeout reads pieces of 500 rows through FFilter.Prepare, watching a QElapsedTimer, and re-arms itself once 4 ms have passed. I avoid a worker thread because RowFilterText reads the table, which I doubt tolerates access from another thread. The clock is only checked between pieces, so a turn can overrun 4 ms by one piece. If Table() is null or inactive, I simply stop. RecordCount is re-read every turn, so I am relying on Prepare to cope with a row count that changes between turns. That still needs a look.

The header needs FFilterReader and the Prepare API on FFilter. Something, presumably the filter bar's show path, must call PrepareFilter, and I still need to check which. The benchmark should open the bar, spin the loop for 200 ms, and record open_turn_max_ms. That number should stay under a frame while first_keystroke_ms drops.